Several crash tests spawn a child process, wait for it to reach a ready point, then kill it with SIGKILL and reap it, each copying the same wait-kill-reap steps inline. The goal is one shared way to do this so that no spawned child outlives a check that failed or timed out.

Right now this sweep test, the transfer leftovers KillAt helper, and the frpc kill test each call Eventually on a readiness predicate, then ::kill(child, SIGKILL), then ::waitpid, and each includes signal.h and sys/wait.h for that. The kill happens whether or not the predicate held, so today's order is correct. The risk is that one test drifts, for example by asserting before killing or by forgetting to reap, and a stray child is left running. The frpc test also passes nullptr to waitpid while the others keep the status for the failure message.

I'll put a template helper next to SpawnChildTest in the test support header. It runs Eventually, always kills and reaps, optionally writes the wait status, and returns whether the child got ready. The status pointer defaults to null so the frpc test can leave it out. The header then needs signal.h, sys/wait.h and the eventually header, and the test files no longer need their own signal and wait includes. The tests already cover the behaviour: the assertion on readiness has to come after the child is reaped, and the status has to still appear in the message.